In a fixed-function pass, a label or mesh that swaps its texture keeps drawing the old, released texture. The old texture stays in the binding's list and stays first, so it is still the one treated as diffuse. Swapping a texture needs to fully replace the old one, so a released texture is never drawn.

Right now FixedShaderBinding takes in textures through addTexture and ignores the name. The header comment says names and parameters are ignored. The binding keeps its textures only as a plain list of Texture pointers. The first entry acts as the diffuse texture. When a label or mesh swaps its texture in its local options, it clears the old one by name and then adds the new one. Since the fixed binding has no idea which name belongs to which entry, it cannot drop the old texture. The old entry therefore stays first and keeps being drawn even after it has been released. I will keep a parallel textureNames vector. With it, getTexture can return the first texture added under a name, or null if there is none, and clearTexture can remove every entry added under that name. I am not turning the list into a map, because the order of the list decides which texture is diffuse. The header comment also needs an update.

The test should pin down several cases. After clearing "diffuse" and adding a new diffuse, the lightmap moves to the front and becomes the diffuse texture. Clearing the lightmap then makes the new texture diffuse. Clearing a name that was never added changes nothing, so the list size stays 1. Lookup by name should still find the right texture. I should also check that the code path that clears textures by name really reaches this binding.